Today the zarnel executable only answers --version and --help. Anything else just prints a one-line usage note and exits with status 1, so the program can't actually be used from the command line. I want the binary to start the interactive program when given no arguments. It should also run a model without a person present, list the models, and plot a group's activity chart to a file. Usage errors should exit with a distinct status, so that scripts and tests can drive it.

Right now main compares argv[1] against "--version" and "--help" with strcmp. Otherwise it prints a fixed usage line and returns 0 only for --help, and 1 otherwise. It never reaches the program's main sequence. The parsing and the headless commands now live in the driver library, behind ParseCommandLine, UsageText, RunHeadless, ListModels and PlotToFile, along with the kExitOk/kExitUsage/kExitInput statuses. So main should become a thin dispatcher. I turn argv into a vector of strings and hand it to ParseCommandLine. If that gives back a message, I print "zarnel: " plus the message and the usage text to stderr and return kExitUsage. Otherwise I switch on the CommandLine's command. Keeping parsing out of main means it can be tested with plain string vectors and streams, with no process spawning. The headless commands take out/err streams for the same reason.

The Interactive case breaks out of the switch into RunInteractive instead of returning inside it. That way every enumerator is handled explicitly and the compiler can warn if a new command is added, while the function still ends in a return. --help goes to stdout with status 0, and a usage error goes to stderr with status 1. Tests should pin that split down, and that --version prints "zarnel 1.0.0". The interactive header and RunInteractive's signature still need a check against this call.